The plist parser and value types sit under the POSIX platform layer, but they are plain data-format code with no tie to any operating system. Other code, including the plist fuzz target, should reach plist parsing, limits and values through a platform-neutral home.

Today the fuzz target brings in quorin::platform and then calls posix::plistIsSafeToParse and posix::parsePlist. It checks what it finds against posix::kMaxPlistDepth, posix::kMaxPlistObjects and posix::kMaxPlistExpansion. The rules it enforces are these: a parse that succeeds but was not judged safe aborts. A value deeper than the depth limit or with more objects than the object limit also aborts. So does one whose text exceeds twice the input size times the expansion factor. None of that depends on POSIX. Only the namespace is wrong. I am moving the plist functions, limits and value types into quorin::formats, and the harness switches to using namespace quorin::formats with unqualified names. The checks stay exactly as they are.

The callers that stay in quorin::platform::posix, such as InfoPlistBundle, PlistUserDefaults, ReplicaUbiquitousStore and the device profile code, now need formats:: qualifiers. That covers Value, Dictionary, Array, Uuid, parsePlist, serializePlist and PlistFormat. The headers probably need their declarations moved, and the build probably needs the fuzz target linked against wherever the formats code now lives. That still needs a look. The fuzzer itself is the test: it must build and keep aborting under the same conditions as before.